The fuzz step code for the model variable list (in `ModelSteps`, and in the value steps elsewhere) often packs several assignments or calls into one statement joined by the comma operator. Examples are setting `from` and `to` together and clearing `r.profile`, `r.blockptr` and `r.conn_mgr` on one line. This is hard to read. It is easy to misread as one conditional assignment, and it invites a mistake when someone edits it. I want each action written as its own statement, with braces where a condition or loop guards several of them. The harness should behave exactly as it does now, so existing fuzz inputs keep driving the same paths.

In the variable-copy step, several sites rely on the comma operator. `from = 1 + in_.byte() % n, to = 1 + in_.byte() % n` runs under an `if` that checks `n > 0` and the low two bits of a byte. The three pointer fields of `r` are nulled in one expression. `r.value`, `r.lower` and `r.status` are refilled from `in_` under a one-bit test. In the file-save step, the loop over `RTXFILE_NFLAGS` fills `flags[k]` and `select[k]` in one body expression, and `first = 1, last = n` sits under another bit test. Each works, but a reader has to know that the whole comma chain belongs to the `if` or `for`. An unwary edit that adds a line or splits the chain would quietly change what is guarded.

My main constraint is that this is a fuzz harness. Every `in_.byte()`, `in_.arg()` and `in_.real()` call consumes input, so the order and number of those calls must not change, or saved inputs would map to different operations. The comma operator sequences its left operand before its right, so splitting a chain into consecutive statements in the same order keeps consumption identical. Inside the loop, `flags[k]` still reads before `select[k]` on each iteration. The guarded reads still happen only when the guarding byte says so, because I wrap them in braces instead of moving them out. Expressions such as `in_.byte() % 4 != 0` and `1 + in_.byte() % n` stay as they are, so precedence is untouched.

I could leave the one-liners and add comments, but that keeps the trap in place. Braced blocks of plain statements make the guard explicit and match the rest of the file. The same pattern appears in the value steps: `BlockVariables`, the `fill` helper, the counting lambdas passed to `param_iterate` and `hashDataIterate`, the list-destroy branches, and the bounded-number parts loop. I'll convert those the same way so the style is consistent. For the lambdas, the increment becomes its own statement followed by `return 0`.

There is no functional change to test for. The check is that replaying the existing corpus gives the same sequence of operations and the same `ZARN_FUZZ_CHECK` outcomes, and that the walked counts still equal `param_num_defined` and `hashNum`.